The host rewrites some single int and boolean properties before every action. Examples are a clip's connected flag, a camera's connected flag and the light count. A plug-in running an action on another thread may read those same properties at the same moment. Today they are plain values, so the concurrent access is a data race. These values need to be safe to read while another thread writes them. They must still answer the property suite exactly as today's one-int and boolean properties do, and the property tests should prove that equivalence.

The property test file covers Simple_property<T, N> through a typed suite. The Fixed<T, N> type lists element type and count, and the fixture always builds NamedFamily<P::Simple_property<T, N>>. Booleans get a single plain TEST on P::Bool_property that checks the status table: setting 7, reading back, bad indices and so on. An atomic alternative, Shared_property<T> for int or bool, is being added alongside. Its contract is that it answers as Simple_property<int, 1> or Bool_property does. The cheapest way to pin that down is to run it through the very same tests instead of writing new ones that could drift.

So I give Fixed a third template parameter, Property, which defaults to P::Simple_property<T, N>. It is exposed as Type, and the fixture uses typename F::Type. Existing entries stay unchanged, and I append Fixed<int, 1, P::Shared_property<int>>. Its element is int and N is 1, so Fill and every value check apply as for the plain single int. That includes the "nearest element" answer on a bad index, which Shared_property<int> reproduces. For booleans I turn StatusTable into a typed test over P::Bool_property and P::Shared_property<bool>, and the body uses TypeParam. Nonzero still has to read back as 1, and a bad index must not write the output for bool.

These tests pin down equivalence of statuses and values, not thread safety. The concurrent read-while-refresh tests belong with the clip, camera and light code that actually swaps these properties in. I keep the property-level tests purely behavioural.